The C++ sources do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run well past the column limit the rest of the code keeps to. This makes reading and diffs harder. Bring the code to one uniform style across the project. Behaviour must not change.

In this file, `AtualizarTela`, `ConcluirEtapa` and `Timer1Timer` all put guarded statements on the condition's line, for example the null checks on `m_janela`, `m_etapaAtual`, `imagem` and `l`, the `sizeHint().width() > 660` check that strips dots, and the `Progresso` range check. Other files in the project do the same. Some of them also have string literals, initializer rows or flag lists too long for the column limit the rest of the code follows. The fix is purely mechanical: each guarded body moves to its own indented line. I keep the project's existing habit of no braces rather than adding them, because braces would be a separate style decision.

Because this is whitespace only, every condition, bound and string must stay exactly as it is. That includes the 660 width, the 0..100 range and the "(%1%) " prefix. An include that is out of order in one test file gets sorted as part of the same pass. Long lines elsewhere get wrapped at argument or operator boundaries, never inside a literal. No new test is needed. The existing `ExibicaoEtapas` percentage-text cases and the initialization test must pass unchanged. Only their layout changes, and their expected values are left as they are.